When the player's stats file can't be read as text (say a spreadsheet saved it as a workbook), the plugin has no fixed place to record new matches. Every rescued match of a player should go to one predictable file beside the stats file, named after the player.

The header already knows the rescue file's name. rescueFileName builds it from a player id, and playerIdOfRescueFileName reads the id back from a name ending in kRescueFileNameEnd. What the plugin holds at record time, though, is the stats file's path, not the id. So I want a helper that takes that path and gives the rescue file beside it. I'll keep the parent folder and put "_rescued" between the stem and the extension. For any name that statsFileName produced, this comes out equal to rescueFileName of the same player. That means every rescued match lands in one file, and I don't have to parse the id out and rebuild the name. The header then needs <filesystem>, and its top comment should say when the rescue file is used.

The test should pin both properties. First, a literal expectation for a Steam-style id inside a nested folder, so the file sits in the same folder under the name "<id>_Tallyglass_rescued.csv". Second, for an id with a '|', the helper's result should equal the folder plus rescueFileName. That ties the two ways of naming the file together even for an id containing characters a file name might not allow. How statsFileName handles those characters still needs a look.